The card report (`plimo --inspect` and the Card report button) gives only totals for a card's recordings: count, bytes, playing time, oldest. It does not say how recording went day by day. After months in the field, a user cannot see the week the recorder stopped, recordings stamped 1 January 2000 because the clock was never set, or old files left on the card from an earlier deployment. The report should show, for each day, the minutes recorded against the minutes the card's schedule writes. It should then list what needs a look. With `--record`, it should use the deployment record to know when the card was last written.

Today's tests check WAV headers, the recordings summary with its notes, the clock files, `--inspect`'s exit codes, and a real FAT image mounted with fusefat. The recordings test assumes the notes under "recordings:" end in an empty line. That holds only while nothing follows closely. A day-by-day part after it may change the layout, so I check the note lines themselves and then only that the next line is not another indented note. That keeps the test about notes and not about spacing.

The new part needs its own test with recordings that have exact closing times. I add a helper that takes lines like "REC/A.WAV 2026-06-10T09:00 60". It writes a WAV of that many minutes at 100 bytes a second and sets the file's modification time to the closing time, because that time is all the card gives to date a recording. A second helper pulls out the part that starts at "day by day" and runs through the indented lines and "needs a look:". Each case can then compare the whole table and list without depending on what the rest of the report says. `options.today` is fixed so the cases do not drift with the calendar. `SetCardIdentitySource` returns a fixed card, so the deployment record can be matched by serial.

The cases set the rules. A run of empty days where the schedule writes becomes one "no recordings from … to …" note that suggests the recorder stopped. Recordings dated 1 January 2000 are counted apart as clock-not-set and left out of the table. If every recording is from 2000, the table gives way to one line saying so. A recording that runs over midnight counts on both days. A date-bound timer such as T1,14.6 schedules only on its date, but its write runs on past midnight. VAS=on gets a line saying the scheduled minutes are an upper bound. Without config.ini, the scheduled column is "-" and no gap is claimed. With a record, recordings from before the card's last good write are called leftovers or wrong-clock recordings. A later row for the same card that carries an error, and a row for another serial, must not move that date. In that case I also expect the nightly 23:30 write from the day before the first recording to put scheduled minutes on the first recording's day.

For the record I build rows with `DeploymentHeader` and `DeploymentLine` rather than hand-written CSV. The rows are one good write, a failed one three days later, and one for serial 9999-9999, so the test follows the record's real format. Reading the record is another file's job, and how it parses still needs a look when I wire it in.

The FAT test should show that `--inspect` accepts `--record` and prints the table for a real card. A file written through the mount keeps today's time, so the expected line is today's date with 60 min recorded and 60 min scheduled under the daily 8:00 timer. I leave out the record file's contents there. Passing its path is enough to check that the option parses.

That test mounts an image. I don't want the mount visible to the whole machine while the tests run, so `initTestCase` tries `unshare(CLONE_NEWNS)` and makes "/" recursively private. If the process lacks the right to do that, it only warns and carries on. The test still runs, just with the mount seen by everyone, which is how it behaved before.